Confirmation questions in the application are shown with QMessageBox::question directly, so they skip the shared prompter that tests replace. Their buttons also show Qt's default labels instead of Russian ones. The prompter should be able to ask a yes/no question in Russian. The safe answer, "Нет", should be the default, and tests should be able to answer it without a real dialog.

Today UiPrompter offers error, information, warning and exec, but nothing that asks a question. So code that needs a confirmation calls QMessageBox::question itself. AdminPrompts::confirm is one example: it passes an empty title and leaves Qt's default button texts. Tests stub UiPrompter to collect messages and skip dialogs, so a direct QMessageBox call cannot be stubbed and would block a headless run. I am adding a question(parent, text) member that returns bool. The UI already uses Russian titles like "Информация", so it needs a "Подтверждение" title and buttons relabelled "Да"/"Нет".

The static QMessageBox::question helper cannot rename buttons. So I build a QMessageBox on the stack, fetch its Yes and No buttons, and set their text. That needs the QPushButton include. "No" is the default button, so an accidental Enter does not confirm anything destructive. Closing the box with Escape or the window frame should also come back as false, because only an exact Yes counts. Callers such as AdminPrompts::confirm probably still need to move over to this member. A test should override question in a stub prompter and check that callers take the right branch for each answer.